Calling the cone check-and-develop routine is awkward. Callers pass a raw int16 shape code and set up a scratch last-data array and a cut-rise float as out-parameters, even when they only want the message. The wanted outcome is a routine that takes a typed shape kind and hands back a single result. From that result the message, cut rise and accepted inputs can be read directly. The benchmark and tests should be updated to match.

Right now `CheckAndDevelopCone` takes an `std::int16_t` code, the data, the settings and the results, plus a `ConeArray last` and a `float cutRise` by reference, and returns the message as an int. In this benchmark the `last` and `cutRise` locals are pure boilerplate that nobody reads. The develop path already builds a struct internally. If that struct also carries the message, a "developed" flag and the typed inputs, callers can pick out only what they need.

The fix is to have the function take a `ShapeKind` and return `DevelopedCone`, whose `Message` holds the error number. It is better than keeping the out-parameters and merely adding an enum overload, because the out-parameters are what clutter every caller. Here the benchmark casts `st.range(0)` to `ShapeKind`, keeps `KindData(code)` working with that, and reads `.Message`. I still need to check that `KindData` accepts the new type. Tests should pin three things. On refusal, cut rise and inputs are only meaningful when `Developed` is set. Accepted inputs equal `ConeInputsOf(data)`. A successful develop still returns message 0.